The link code still exposes its serial component as a public member, and the link and user-interface headers all sit in one flat directory. Callers such as this benchmark reach straight into TfrmComm's internals. The link's internals should be private behind accessors, and the headers should be sorted into link and ui folders, so callers depend only on a narrow surface.

The benchmark includes "CommUnit.h" from the flat include path and, once the dialogue finishes, closes the port with link.Comm32->Close(), reading a public unique_ptr member of TfrmComm directly. The main form does the same thing and also reads frmComm->FPort. Because the link owns the TComm and its state, every outside caller should go through a reference accessor. So Comm32 becomes the private member FComm32, and callers call Comm32() and Port(). I keep the name Comm32 for the accessor instead of inventing a new one, which keeps each call-site edit small, a call and a dot in place of an arrow.

CommUnit.h moves under link/, and UserDialogs, ValEdit and KelvorApplication move under ui/. Every includer has to update its path, and because the include order is sorted, link/CommUnit.h now comes after SimProcess.h. Behaviour does not change. The test is that the benchmark still builds, gets its "OK." reply, and closes the link cleanly through the accessor before it measures the bare line.